The transport watch misjudges two kinds of request. An upload whose body the system still holds, not yet acknowledged by the service, counts as silent, so the time-out can end it while its bytes are still on their way. A request that trickles after the run's other transfers are done is judged by wall time since the run's first byte, and that time includes stalled earlier attempts. The line then looks slow, and the whole run is called too slow, when the request alone should time out. I want both judged by what the line really carried, and a too-slow end to name the line's recent rate.

Today the watch counts silence from FLastMoved, the last time the sent or received total grew, and ends with TimedOut once that reaches FTimeOut. For an upload, the sent total is what the transport reports. The system may have taken far more of the body than the service has acknowledged yet. Those queued bytes are still moving, but the watch sees no progress and times the request out. I want the transport to report two things: Sent, as what the service acknowledged where the transport can tell, and a separate Queued, as what the system still holds. The silent time-out then waits longer, by the time the line would need at the floor to carry what is queued. Several uploads of one run share the line, so the allowance has to cover the run's total queue, not just this request's. For that the meter keeps a run-wide queued count. Each watch adds the difference from its last report, and in Finish it takes its share back out, or the total would leak. The allowance applies only while this request has something queued. Once Queued drops to zero, silence is plain silence again. When FMinBytesPerSecond is unset I fall back to the default rate floor.

The second problem is in BelowFloor. It compares what the line moved during the request's span and since the run's first byte, averaged over how many requests shared it. That is wall time. Say the others finished quickly and this request is left alone and stalls. The run-wide rate then sinks toward zero, and the watch reports TooSlow, which condemns every other request of the run. A service stall on one transfer says nothing about the line. The same goes for an earlier attempt that stalled: its time on the line is no measure of what the line carries.

To fix this, the meter needs to know each request's span, not just a running count. Join returns a request number, which the watch keeps in FMeterRequest and passes to Moved and to Leave. Leave also marks the span as stalled when the watch ended with TimedOut. The meter can then tell over how much of a window other transfers actually had the line, excluding stalled ones. BelowFloor judges the line's rate over that time, not over the whole window, which probably needs a careful rewrite of its body. A request that had the line to itself all along is still the whole line, as a request without a meter is now. A request that trickles after the others are done, while the line had carried them well, gets TimedOut for falling short of its share.

The TooSlow message should name a rate that means something. The average since the first byte includes the burst the line takes in at the start, and also any faster past. So I keep two marks that leapfrog every FRateFloorFrom ms during Look, and LatelyCarried measures from the older one. That always covers one to two floor starts. Both marks are set at the first byte from the meter's reading, or from FMoved when there is no meter, which is what LineBytes returns.

The edge cases are these. A span that leaves within the clock's millisecond still needs a nonzero length. A request number out of range, or one that has already left, must be ignored. Queued takes negative values as zero and does nothing to the meter after Finish.

The tests should pin down that 2000 queued bytes at a floor of 1000 bytes per second, with a 300 ms time-out, do not end the request at 2299 ms but do end it at 2300 ms. After the body is acknowledged and the queue cleared at 500 ms, the request should time out at 800 ms. For the line tests, I need a Stall step in the test scripts. After others moved well and an earlier attempt stalled, a lone trickle should end with TimedOut and the share message, not TooSlow.